Printing is the one dialog that does not go through the prompts layer. Message boxes, input boxes and file dialogs can all be answered by a test script. A print job, however, always opens the desktop's print dialog. That blocks automated tests and means nobody can check what gets printed. Tests need a way to answer the print dialog, for example by sending the output to a PDF file. Real users should still get the normal desktop dialog.

The prompts layer routes every message box, input box and file dialog through a replaceable handler, `Current()`, so that tests can script them. The header comment says every message box, input box and file dialog of the program goes through here, but there is no entry for printing. Any print code probably builds its own QPrintDialog, which a test cannot answer. I want to add a `PrintDialog(printer, title)` entry that sets up the QPrinter and returns false on cancel. Tests can swap it out with `SetPrintDialog`, which returns the previous handler so a test can restore it.

I am not adding a method to the Handler interface. A plain std::function slot keeps the existing handler and its subclasses untouched, and a test only needs to override this one dialog. Passing an empty handler restores the desktop version. The default parents the dialog to the active window and sets the title only when one is given. In the header, QPrinter can be forward-declared. Callers that currently open QPrintDialog directly still need a look so they can be moved over. A test should swap in a handler, check that it receives the title and the printer, and check that the previous handler comes back and the empty-handler reset works.